A second test now needs to kill the render service and bring a new one up at the same address. That test checks that the window app notices a lost service and reconnects by itself. The fault test already does the same thing with its own file-local helper that pulls the port out of the service URL. The port lookup should be shared from the service test support, so both tests restart the service the same way and the logic is not copied.

The fault test has a file-local function, PortOf, that takes a URL of the form "wss://host:port/path". It finds the last colon and returns the text between that colon and the next slash. The test then passes "127.0.0.1:" plus that port to a new ServiceProcess, so the replacement service lands at the same Url() as the old one. The new window-app test needs exactly this: it kills the service while the view sits in a long wait, then starts a new one at the old port and waits for "service back: reconnected to" the same URL. Copying the helper into a second test file would duplicate string parsing that depends on how ServiceProcess builds its URL.

So I am moving the parsing onto ServiceProcess as Port(), next to Url(), because that class owns the URL format. In the fault test I will read the port right after url, before the kill, so it comes from the first service. Then I delete PortOf. The logic does not change: a URL with no slash after the port still yields the rest of the string. The existing ASSERT_EQ(service->Url(), url) after the restart already checks that the port round-trips, and the new test checks it the same way.